Tests that seed the random generator before calling the scene, arrangement and host-trigger generators do not get repeatable runs. Seeding the system random generator through JUCE does not take hold, so "seeded" tests are really nondeterministic. We want seeding to make runs reproducible, with a test that proves it.

Today the scene and arrangement test files each define a small seed helper that calls juce::Random::getSystemRandom().setSeed. The generation fixture's static seed does the same, and so does the host-trigger test. As I understand it, JUCE's setSeed leaves the system generator's state alone. If so, every test that expects a fixed outcome from a fixed seed only passes by luck or through loose assertions. I want one shared helper, seedSystemRandom in zintolo::testing, declared in a common test header. Every call site, including the fixture, then goes through it, so the fix lives in one place and the files don't drift apart. I'd rather not patch each file's seed call separately.

Each file's local seed wrapper keeps its name and signature, so its callers don't change. The important test is the guard itself. Seed 77, capture generateLane() and generateGridCodes(0.8f, 7), reseed 77, and expect both results to come out equal. That proves the seeding takes hold for both lane generation and grid-code generation.